The cross-architecture same-bytes tests for the tracker player only compare rendered song output. The player also builds lookup tables with the C library's long double functions, and those differ between the Linux and Windows builds. When a render mismatches, we can't tell whether a table is at fault or which one. The tables should be compared directly and reported precisely.

Today this file has one check, SongsRenderAlikeWithEveryMethod. It renders fixed songs with every resampling method and compares the 16-bit blocks through crossarch::TSameBytes and ExpectSameBytes. Any table difference shows up there only indirectly, as a mismatched block. The tables in question are probably built at construction from long double math, which behaves differently between the two builds. They are the filter coefficients per resonance, which depend on the output rate, plus the cubic spline and windowed FIR interpolation tables. I'll add a separate test that constructs TKelvoXM at several rates (8000, 22050, 44100, 48000) and records the raw bytes of each table under the "tracker-tables" key.

FilterCoefs gets one item per resonance row, 0 to 127, named with its rate and row, so a mismatch points straight at its row rather than at one big blob. The spline and FIR tables are recorded only at 44100. That probably holds only if they don't depend on rate, which still needs checking in the constructor. The test relies on FilterCoefs, CubicSpline->Table and WindowedFIR->Table being reachable from the test, so their visibility needs a look. The file's header comment also needs updating to say it now covers the generated tables.